The MIDI synth can only play whole files through its player. It cannot take single live messages such as note on, note off, program change or controller change and sound them at once. The app needs these to answer user actions audibly, with little enough delay that a note keeps pace with what the screen shows.

The X-macro list of FluidSynth entry points is what the loader resolves from the library. Today it covers settings creation and setters for strings and numbers, a getint, synth creation, sfload, process and all_notes_off, the audio driver, and the player calls. So MidiSynth has no way to pass a single event to the synth, and no way to set integer settings. I plan a ShortMsg that unpacks the status, channel and two data bytes and dispatches to fluid_synth_noteon, fluid_synth_noteoff, fluid_synth_program_change and fluid_synth_cc. To keep latency low I also want to set audio.period-size and audio.periods, which are integer settings, so fluid_settings_setint is needed too.

Since these functions are called through the loaded table, every one of them has to be added to the list. Otherwise the member pointers don't exist.

For edge cases, a note on with velocity 0 should map to noteoff. A noteoff for a note that has already ended returns FLUID_FAILED, and it should not count as an error. Tests should pin both of those and check that the unsupported statuses return MidiNotSupported.